When a partition image copy is stopped part way and the user images the same partition to the same file again, Velmira starts over from nothing. A large, slow copy that was stopped loses all the work already done. Velmira should notice the unfinished image, ask whether to go on, and continue from where the copy stopped. Once the image is complete, nothing should remain marking it unfinished.

Right now the imaging path in ImagesAPartitionAndScansTheImage goes through a single modal, the offer answered with MSG0214, and writes the image from the start. A cancelled CopyPathToImage leaves a partial file but nothing that Velmira reads back, so the next run has no way to pick up. The copy already goes piece by piece, which suggests keeping a map of the finished pieces beside the image file, rather than trying to guess progress from the partial file's size, since that size says nothing about which pieces are sound. Before the save offer the UI checks for that map and asks the MSG0309 question. If the user says yes, the copy skips pieces already marked done. Once the copy finishes, the map is deleted.

For the test, I stop a copy into the same target with a progress callback that returns kCancelled. CopyPathToImage should return kCancelled and HasUnfinishedImageMap should then be true. The modal script answers the resume question first and the offer second. I check that the question text is MSG0309 and that the map is gone afterwards. The byte-for-byte comparison further down then shows that a resumed image is still exact.